The script functions obCompress, obNoiseGate, obEcho, obFlange, obChorus and obReverb are still stubs. Each one only reports a missing feature, so scripts that call them never process audio. They should carry out the real compressor, noise gate, echo, flange, chorus and reverb edits, with the same parameters the script declarations already list. They should also follow the usual script rules: refuse while the operation's dialog is open or when there is no wave, validate the arguments, and report whether the edit happened.

Today the script table declares these six functions with hand-written F(...) rows and explicit ByVal signatures. The functions behind those rows are stubs that return Missing(waveid, ...) with the operation's dialog id, and obEcho has no dialog id at all. Meanwhile the newer operations, such as TimeStretchOp and PitchShiftOp, are declared with OP(XxxOp, block). They are bound through ScriptOperation<Op>::Call, which refuses while the dialog is open, builds Params via FromScript, runs Validate and Run, and maps kEditDone to 1. I will give the six effects operation types and declare them with OP rows in their existing blocks, compressor and gate in 2, delay effects in 4. That way the signature comes from the operation rather than a duplicated string that could drift. The stubs and their prototypes go away, and the ob names become aliases of ScriptOperation<...>::Call.

Some of these effects may need to return something other than 0 or 1. So the binding checks at compile time for an Op::ScriptResult and falls back to the kEditDone test when there is none. Elsewhere, the six need entries in kOperations, in the same order as their ids, because TableInOrder checks this. The test tuple AllOperations also has to list them. A test should confirm that each script row resolves and declares the right arguments. Since some of these effects probably carry presets, it should also check that an operation's preset kind belongs to its own dialog and that the dialog is not kNoDialog.